The console reads Ctrl, Shift and Alt from SDL's current modifier state at the moment it handles a key, not from the state when that key went down. Events are handled in batches, so a quick Ctrl+A can arrive after Ctrl is already released, and the shortcut is lost. The console should edit using each key event's own modifiers, and the program's modifier setting should be left as it was.

Today the Application constructor sets console.getModifiers to SDLModifiers, which turns SDL_GetModState() into MOD_* bits. The input test ModifiersAsConsoleBits pins that down by setting SDL's modifier state and checking the bits. The trouble is timing. The console calls getModifiers while it handles a key, and SDL's current state may already be past the event when a batch of events is drained before any is handled. The key event carries its own keysym.mod, and that is the value to trust.

I'll move the console's key handling into an SDL adapter. While one key is dispatched, it temporarily points getModifiers at a function that reads that keysym's mod, then restores whatever the program had installed. It falls back to SDL_GetModState only when no key is being dispatched. So SDLModifiers, its declaration and the assignment in Application go away, and this modifier test goes with them. Its coverage moves to adapter tests. They need to show that event modifiers win over SDL's state and that the program's source is back afterwards. They also need to show which events the console takes: back-quote toggles it, keys and releases belong to it while it is open, and quit, mouse, focus and resize events always go to the program. The header comment here should say that the console's keys now go through the adapter.